In entry windows that ask on close, clicking Batal still shows "Simpan perubahan data?", the same as Esc, the title bar or closing the program. Batal should mean "discard": it should close at once without a question and without saving, and the window's result should be Rejected. Esc should keep asking: Yes saves and closes only if the save committed, No closes unsaved, and Cancel stays open. Cancel is the default answer, so Enter on the question stays too. This way users get a fast way to throw away an entry and a guarded way to leave it.

Today btnBatalClick rejects right away when the window is view-only or the user has not yet entered pnlTrans. Otherwise, when FAskOnClose is set, it rejects only if canClose() passes and the window is still visible. So every route to Batal asks the question, including Esc, which the base class turns into a press of the cancel button. A plain click and Esc end up in the same handler with no way to tell them apart. I plan to override the base's pressEscape to set an FByEscape flag, call the base, and clear the flag through a qScopeGuard so it resets even on an early return. btnBatalClick then rejects without asking when it was not reached by Esc, and keeps the canClose()/isVisible() check when it was. I use a flag rather than a separate button path because Esc must still go through the base's "enabled cancel button" logic.

The header comments need updating to match. Tests should cover four cases: a Batal click shows no prompt, makes no save and gives Rejected; Esc answered Cancel stays; Esc answered No closes unsaved; Esc answered Yes clicks Simpan once. Enter on the real question should stay, and the pelunasan windows should write nothing on Batal.